The command-line tests for connection files assume POSIX permissions. They set modes with QFile::setPermissions and expect the "chmod o-r" advice. On the Windows build, which runs under Wine, restricting a file to its owner or exposing it to everyone means changing its access list, not setting mode bits. There the warning for a readable connection file should give a Windows command instead. That command is icacls, naming the accounts by SID so it works on a Windows in any language. The tests should pass on both platforms and check the correct warning text for each.

Today the connection-file tests write a file and then call QFile::setPermissions with owner read/write. For the "shared" case they add group and other read. They expect one warning, which ends with "chmod o-r" and the path. The code under test used to check `file.permissions() & QFileDevice::ReadOther`. It now asks OthersMayRead(path) and builds its text from ExposedConnectionFileWarning(path). So the check and the message depend on the platform, and on Windows both come from the file's access list.

The tests therefore need a way to make a file the owner's alone and a way to make it readable by everyone, on either platform. I will write these helpers once in support/FileAccess.h as KeepToOwner and ShowToEveryone. Inline #ifdefs at each call would repeat the same code. Each helper returns whether it worked. The first test then asserts with ASSERT_TRUE. The write lambda uses EXPECT_TRUE, because a lambda that returns a path cannot use ASSERT. The old code ignored the return value in the lambda and for the shared file, so a failed permission change could go unnoticed. Now the shared-file setup is asserted, since the warning check is meaningless if the file is not really exposed.

The expected warning splits on _WIN32. On POSIX the text stays exactly as it is now. On Windows the command is `icacls "<path>" /inheritance:r /grant:r *S-1-5-18:F *S-1-5-32-544:F`, with the path built through QDir::toNativeSeparators so it has backslashes. The path is quoted for icacls. The first mention of the path in the sentence uses the same native form, because one %1 argument fills both places. I need to confirm that ExposedConnectionFileWarning converts the path the same way; otherwise the test compares two different strings.

The test should pin down three things. A shared file still parses to the right connection string. It produces exactly one warning with the platform's own command. Files kept to the owner produce no warning, which the later cases that reuse the write lambda rely on. Other tests that cannot work under Wine are skipped in their own files and do not affect this one.